When I scroll the mouse wheel over a page and the pointer passes across a combo box, slider or stepper, that control changes its value instead of the page scrolling. This silently changes settings such as the endpoint choice. A value control should only react to the wheel after the user has given it focus. Otherwise the wheel should scroll the page.

The endpoint picker builds a plain QComboBox and leaves Qt's default wheel handling in place. A wheel notch over it therefore moves the selection even when the combo box was never clicked. This probably fires the same change path as a deliberate pick, so a user scrolling a settings page can switch endpoints without meaning to. The same problem exists in the rate and channel combo boxes, the pref sliders, the instrument and param steppers, and the param choices. I want one shared guard in app/look that each of these controls opts into with a single call, WheelGuard::guard(widget). I prefer that to subclassing QComboBox, QSlider and Stepper one by one, and to setting focus policies at each site. The guard should let the wheel through only when the control has focus, and otherwise pass the event on to the page. Scroll bars have to keep working normally.

The test needs to walk every screen and find every combo box, non-scrollbar slider, spin box and Stepper. For each one it sends a wheel scroll while the control is unfocused and checks two things: the value stays the same, and the enclosing scroll area moves, where there is one. It should also check that the control does take the wheel once it has focus. Finally it should confirm that each kind of control was actually met during the walk, so that a newly added, unguarded control fails the test.